The NetworkErrorController outlets `headerLabel` and `textLabel` are typed as plain `QLabel*`. Several other view headers do the same for labels that are actually created as the project's `platform::TextLabel`. Anyone using these accessors loses the concrete label type and has to downcast. The outlets should expose the label type they really hold, consistently across views.

In this header, the `Ui::NetworkErrorController` struct stores `headerLabel` and `textLabel` as `QLabel*`, and the view controller's accessors return the same type. In TimerView's setup code the labels are constructed with `new platform::TextLabel(content)` and then held as `QLabel*`. The NetworkError labels are probably built the same way in its `setupUi`, though I still need to check that. The field type is therefore wider than the object. Callers who want TextLabel behaviour would need a cast, and the declarations mislead readers about what the view contains.

I'll narrow the fields and accessors to `platform::TextLabel*` and include `tarsio/platform/label.h` so the type is complete here. A forward declaration isn't enough because callers that upcast these outlets to `QLabel*` need TextLabel's complete type. The same retyping goes through NoLiveShow, TimerView, LikeButton, IndicatorView, ProductCell's discount label and the voucher popup. Stray `class QLabel;` forward declarations get dropped, and helpers such as `setTextColor`, the TimerView label loop and `setMessageLabel` move to the new type.

Every `setupUi` that assigns these fields must actually create a TextLabel, or it won't compile. That check is the main thing to review. Callers that pass these accessors into `QLabel*` parameters keep working through the upcast.

A build across all the affected views is the real test. A small check that each loaded outlet is non-null and is a TextLabel would pin the contract down.